Within one matching pass, the same rotation can come up more than once, for example when a candidate repeats a rotation that an earlier candidate or an earlier retry already tried. Each time, the full alignment, affine refinement and fine rescoring run again from scratch, even though those steps depend only on the rotation. That is wasted work on the most expensive part of the pass. A rotation already evaluated in the pass should not be evaluated again. The pass result, the retry decisions and the trace entries must stay exactly as they are today.

Today `runMatchPass` walks the rotation candidates. For each tried rotation it calls `alignCandidate`. If the result is unusable, or the rotation is implausible with a low score, it falls back to `singularFallbackScore`. Otherwise it runs `affineRefine`. A retry whose correction is 0 and whose score equals `lastFineScore` is short-circuited. Everything else goes through `fineRescore`. Each rotation is appended to `tried`, but that array is only consulted through `isTried`. Nothing remembers what a rotation produced, so a repeated rotation pays for alignment and fine rescoring again.

I plan to keep one stored outcome per slot of `tried`, in a parallel array of the same size. The outcome records the kind of path taken (fallback, retry-repeat or fine), usability, alignment score, correction, the score-to-beat used, and the result. I will move the evaluation into a lambda that returns such an outcome, and the loop body will consume it. The old code feeds `lastFineScore` and the trace entry from `aligned.score` after refinement and rescoring. The new code reads the score captured right after `alignCandidate`. I still need to confirm that `affineRefine` and `fineRescore` leave `aligned.score` untouched, because otherwise `lastFineScore` and the trace would change. I will also pull the retry condition out into a small helper, because both the evaluation and the reuse check need it.

An outcome cannot always be reused. A retry-repeat outcome depends on `lastFineScore` at that moment rather than on the rotation alone, so it must never be reused. A fine outcome computed with `scoreToBeat >= 0` may have been cut off early. If its result is `<= scoreToBeat`, it is only a bound and not the exact score. Reusing it is acceptable when the current candidate would also accept a bound. `best` only grows during the pass, so a result that did not beat the old best cannot beat the current one either. It is not acceptable when the exact value is needed, which happens when a trace is being recorded or when the current candidate may retry, since a retry checks whether the result is 0. In that case I recompute. The retry check uses the current `index`, because `retryIsBlocked` looks at candidates after the current one, so the earlier slot's answer does not carry over.

I will not reuse anything on retries. A retry's short-circuit depends on the score of the fine stage just before it, so a retry always evaluates. The search over earlier slots stops before the slot that was just pushed, and it takes the first match.

I considered a keyed cache of the aligned data, or deduplicating the candidate list up front. Deduplicating would change `index`, which `retryIsBlocked` and the candidate loop depend on, and so would change the retry behaviour. Copying the small outcome struct is cheap and keeps the loop's control flow unchanged. Reused outcomes are still written into `outcomes` and into the trace, so the trace keeps one entry per tried rotation, as before.

Tests should run a pass whose candidate list contains repeated rotations and compare the results with and without the cache, both with and without a trace. The trace entries should match field for field. One case should have the earlier evaluation stop early and the later occurrence able to retry, which forces a recompute. Another should check that a retry whose short-circuit outcome repeats a rotation is still evaluated fresh. Finally, when there are no repeats, results should be identical to today's.